Every finished change to a large photo feels slower than it should. Two things add to the time. The main window rebuilds the navigator thumbnail even when the navigator page is hidden behind another tab. The progress bar also redraws in full for each value the engine reports. Edits should show up sooner, and the navigator should still be correct when the user opens its page. The progress bar should still follow operations visibly, including their first step.

Right now NavigatorImage calls picNavigate.SetDIB on the canvas image whenever there is one. Per the comment I plan to add, that costs tens of milliseconds on a 24 MP photo, and it happens even when the pad's current tab is not the navigator. I'll skip that work and record that the thumbnail is out of date. This needs a NavigatorShowing check beside HistogramShowing (tab index 1 instead of 2) and a stale flag in frmMain. In qtbPad_TabClick, switching to tab 1 while the flag is set rebuilds the image and then the rectangle. The histogram page already uses this on-show pattern, so it is the natural model; a deferred timer would add more moving parts. Edge case: with no DIB, the function returns early and leaves the flag as it was.

qCanvas1_Progress sets the bar's value on every call, and the whole bar redraws each time. I'll throttle it against a steady clock: the first step after ProgressBegin always shows, which is why the timestamp is reset to 0 there, and later steps show only if 16 ms have passed. The final value can be dropped, but ProgressEnd probably hides the bar anyway; that still needs a look. Tests or benchmarks should confirm that the navigator is correct after switching to its tab following a hidden edit, and measure click-to-repaint time.